Two GUI tests copy an identical block of code that simulates another program seizing the clipboard right after the tool writes to it. This is needed to check the "could not be copied" message. The simulation should exist once in the shared test helpers, so future clipboard tests can reuse it and it cannot drift between copies.

Two tests currently build the same trick inline. One fills a bike, adds it, and then copies. The other selects "lights/tablelamp.tik", gets it, and then copies. Each takes a shared_ptr to a QMetaObject::Connection and connects to QClipboard::dataChanged. When the signal fires, the lambda disconnects itself and sets the clipboard text to "someone else", so the tool's copy appears to have been overwritten. I want this behaviour in one helper, grabClipboardOnNextWrite, beside clickAndAnswer in the shared test support file, with a declaration and a comment in its header.

The connection has to be held in a shared_ptr that the lambda captures, because the lambda needs to disconnect itself. Without that, its own setText would emit dataChanged again and loop. The helper lives outside a QObject, so I call QObject::connect explicitly. I also need the includes for QClipboard and memory. The text moves into a QStringLiteral. Behaviour stays the same, so the existing assertions still pin it down: exactly one message, and that message says the object could not be copied.